The simulated display service keeps every command the items ever sent and returns the whole history on each call, so it grows without bound on long runs. Callers want only what arrived since they last asked, with the service keeping nothing afterwards.

Today DisplayService::sent() runs collect(), which drains the peer, applies each command to myModel and appends it to mySent. It then returns a copy of that whole vector. Nothing is ever dropped, so a long scenario run holds every record. Each caller also has to keep its own mark to slice out the new part: the test fixture's mySeen and the runner's myDisplayMark. I'll turn this into a take operation: collect as before, then hand back the pending vector and leave it empty, using std::exchange. The model still gets every command, so model() is unaffected. I'd rather not add a trim-up-to-mark API. A take is simpler, and it removes the bookkeeping in the callers.

Callers have to change with it. The display fixture loses mySeen. The Vesk screens tests need the full history, so they accumulate it themselves. The runner drops myDisplayMark. It now takes on every step and at the end of a life, so the recorder sees each record exactly once even when a step has no display expectation. The end-to-end expectations no longer include the start command once it has been taken. Tests should pin down that a second take right after a first returns empty, and that the model still reflects everything.